Several test files each define their own small helper that builds a QLProperty record from key/value pairs, and these copies differ slightly in signature. Test authors want one shared way to write such records in the common test support header, so the copies stop drifting.

Today each test translation unit spells out its own Record: two take a vector of const char* pairs under a local TPairs alias, and the payment test takes an initializer_list of pairs. The bodies are the same loop, assigning each value to record[key]. The shared header already holds common helpers such as Raised, in the kvtest namespace the callers will name. It is the natural home. I need QLProperty.h there, plus <utility> and <vector>, so the header stands on its own.

I'm choosing a vector of pairs as the parameter rather than an initializer_list. Existing brace calls like Record({{"TRSAMT","100.00"}}) still compile, and callers that keep a TPairs variable can alias it to the shared type. Each file then drops its copy and brings the helper in with a using declaration. The existing tests that call Record already pin down the behavior, so the change needs no new test of its own.